A program that locks and unlocks the same record over and over, the usual pattern for record updates, pays for a heap allocation and a free on every cycle, because a descriptor's lock bookkeeping is torn down whenever its last range is released and rebuilt on the next lock. Releasing a range also looks it up twice, and callers that release "if held" check first and then unlock, which repeats that lookup. The wanted result: a lock/unlock cycle on one range allocates nothing once warmed up. Unlocking an unheld range still reports "not locked" without touching the OS, and lock results are unchanged.

Today the registry maps each descriptor to a std::map of offset to length. LockFileRange creates the descriptor's entry with Registry()[fd], checks overlap, takes the OFD lock, and then emplaces a new node. If SetOfdLock fails it erases the entry again when it is empty. UnlockFileRange first calls HoldsFileRange, which does one lookup, then unlocks, then looks the descriptor up again, erases the range, and drops the whole entry when it becomes empty. So every lock after a full release allocates a map node and often a hash-map entry too, and every full release frees both.

I keep the descriptor's entry alive until ForgetFileLocks, and I recycle the map node. I wrap the held map in a small struct that also holds one spare node_type. Unlock extracts the node into the spare instead of erasing it. Lock rewrites the spare's key and mapped value and inserts it, and falls back to emplace only when there is no spare. Node handles allow changing the key while the node is detached, so this is well-defined. I could instead cache a whole entry or use a pool allocator, but a single spare covers the repeated-lock case with almost no code. If several ranges are released, each extract replaces the previous spare, which frees the older node. That is acceptable. Because the entry now persists, the cleanup on a failed lock goes away, and a failed lock simply returns the error with the held set untouched. UnlockFileRange does one find on the registry and one on the held map, and it uses that iterator for the extract, so HoldsFileRange no longer sits on that path. HoldsFileRange itself only has to reach through the new held member.

Elsewhere, ReleaseHeld checks HoldsFileRange and then calls LockRegion to release. Since the unlock path already refuses an unheld range with kErrorNotLocked before any system call, ReleaseHeld can call LockRegion directly and treat kErrorNotLocked as success (0). I should confirm that LockRegion's release path reaches UnlockFileRange and returns that code unchanged. Entries now outlive their last lock, so ForgetFileLocks must still be called when descriptors close, or the registry grows.

Tests should cover several cases. Repeated lock and unlock of the same range keeps succeeding, and HoldsFileRange reflects each state. After unlocking one range, locking a different offset and length records the new values, not stale ones from the reused node. Unlocking an unheld range, or a held offset with the wrong length, returns kErrorNotLocked. A failing lock leaves held ranges unchanged. ForgetFileLocks clears everything. ReleaseHeld returns 0 for a range that this open does not hold.